The fence code looks up its own GB18030 codec every time it reads or writes a device text field, separately from the rest of the client. Text from the device should be encoded and decoded in one agreed way across the client, so that fence names and points match channel titles and other device strings. If the device encoding ever needs changing or fixing, that should happen in one place and reach every field.

Right now this file has a private helper, gb18030(), that calls QTextCodec::codecForName("GB18030") on every use. fieldText decodes a fixed field up to its first zero byte with it. fieldBytes encodes with it and, when the result is longer than max, chops the text one character at a time, or two when the last unit is a low surrogate, re-encoding until it fits. modifyFence also encodes each fence point with it and rejects a point whose bytes do not fit szPoints. Other files, such as the channel-title writer, handle device text on their own, so the codec choice is spread around. I would rather drop the local helper and route all four uses through a shared device text codec accessor than keep a second copy here. I still need to check whether that accessor exists and whether it handles a missing codec, because codecForName can return null and this code dereferences the result directly.

The truncation loop, the zero-byte cut in fieldText and the size check in modifyFence all stay as they are. Only where the codec comes from changes. The comment on fieldBytes still says GB18030, and that is accurate only while the shared codec is GB18030. A test should round-trip CJK text through fieldBytes and fieldText, check that a character is never split at the max limit, including surrogate pairs, and check that an oversized fence point still returns P_CLIENT_ERR_BAD_ARGUMENT.